Two things about openers (the child processes started for `openUrl`) have no test. First, an opener can end while the game is not checking on its openers. It then sits uncollected, and nothing shows that the runtime collects it when it goes away. Second, the end of a run waits for its openers, and it must notice them ending when they end, not only once its time limit runs out. The wanted outcome is tests for both. A fault in the second must make its test fail within a bounded time rather than hang the suite.

The existing opener tests check that an opener is never waited for while the game plays and is collected once it has ended. They do not cover the case where it ends and then the runtime is destroyed before any frame looks at it. `reapOpeners` starts with a single `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` look and returns early when nothing has ended. So collection only happens when something calls it. If the game stops calling it, the runtime's teardown has to collect whatever is left. I want a test that pins that down.

To make the opener end "unseen", the test has to learn that it exited without collecting it itself. `waitid` on the opener's pid with `WEXITED | WNOWAIT` does this: it blocks until the child has exited and leaves it a zombie. It has to be retried on `EINTR`. Its returning 0 also shows the runtime had not already collected it. The test reads the pid from the opener's report file and waits for that file to appear before looking. Once the `Runtime` scope closes, `waitpid(pid, nullptr, WNOHANG)` should return -1 with `ECHILD`, meaning the zombie is gone. If the destructor does not collect it, the call finds the zombie and the test fails with "the opener was left behind". I still need to check that the destructor actually reaps the remaining openers, and fix it if not.

The second test concerns `finishRun` with `waitForOpeners = true` under `FewDescriptors none(0)`. The process has no descriptors to spare, so there is probably no wake-up pipe. Today that test would pass even if the end of the run only noticed the openers at its time limit, because that limit is short. To make that fault visible, I set the opener wait far beyond any machine's timing with `setOpenerWaitForTest(10 * 60 * 1000)`. A small RAII struct restores `kOpenerWaitMs` afterwards so later tests are not affected. Now only the wait's repeated looks can see the openers end. That fits the waiting code: without the pipe, `waitFor` looks again every `kLookAgainWithoutWakeUpMs` and reports `Woken`, so the caller keeps waiting for the rest of its own time.

A ten-minute limit would turn a regression into a hung test, so I add a watchdog, `WakeAfterABound`. It is a thread that waits on a condition variable for two minutes. If it is not stopped by then, it sets a flag and calls `app::wake()` to break the main thread's wait. `stop()` sets `over_` under the mutex, notifies, joins, and returns whether it fired. It reads `woke_` only after the join, so there is no race on that flag. The destructor calls `stop()` too, so an early `ASSERT` return still joins the thread. The test expects `watchdog.stop()` to be false, with the message that the openers were seen ending only at the bound. I chose a wake over killing or aborting because it lets the normal expectations that follow, such as the released write and the failures reported in the output, still run and report.

I considered just lowering the bound, but that would not tell "saw it end" apart from "timed out". Polling the output from another thread is also racier than the `wake()` the code already provides. The two-minute watchdog is only a ceiling. In normal runs `stop()` is called almost at once and the thread exits immediately.

What the tests should pin down is this: an opener that has ended uncollected does not outlive the runtime. The end of a run notices its openers ending promptly even with no wake-up pipe, each opener's failure is still reported, and a regression fails within a bounded time instead of hanging.